The list of typical frame texts in this test helper header is wrapped differently from the neighbouring value_labels list, and its second line runs very long. Reformat it to match the surrounding layout, with aligned columns and a bounded line width, so formatter checks stay clean. The strings and their order must not change.

Right now typical_frame_texts opens its brace, breaks, and uses a hanging indent. The second line carries three entries plus the bracketed limit values, which makes it much longer than anything around it. value_labels, just above it, continues right after the brace and lines its entries up in columns, so the two tables look inconsistent. I want the same column layout here: the entries continue after the brace with padded, aligned cells, five per line, and each line stays within the width the surrounding code already respects. I could shorten the name or move the table elsewhere, but that would touch every caller for no gain. Only the layout changes.

The main risk is dropping or reordering an entry while rewrapping. The 18 texts line up index by index with the 18 value_labels, from u1 through igoodiout, so I will check the count and the order stay exactly the same. That includes the bracketed values for the pgood and igood fields. In the same tidy-up, the long condition in SimulatedModule::send_answer gets shorter by reading faults.answer_pause_after into a local pause_at, with the logic unchanged. No new test is needed. The existing tests that compare value_texts against this list should pass as they do now, and that is the check that nothing shifted.